A computed class result keeps its breaks, counts and ids, but not how its last class closes: open, closed, or by the equal-width closing rule. Without that, callers cannot ask which rule a result uses, cannot classify fresh values under a result's breaks the way the result did, and cannot round breaks safely. The wanted outcome is that each result records its rule, that callers can query it, and that callers can find the class of arbitrary values under given breaks and a rule, matching what the classifier does.

Right now ClassBuffers carries only the break, count and id buffers plus the class count, and CompleteClassResult writes those and sets classes to k. It drops the LastClass it was given, so once the result is stored nobody knows whether the top break belongs to the last class. I want to add a last field to ClassBuffers, a reference to a per-result int. CompleteClassResult will set it alongside classes, so the rule travels with the result the same way the count does. Each result set then needs its own member for it, m_lSecLast and m_lStdLast. I still need to check that every place that builds a ClassBuffers passes the right member, and that the reset paths clear it along with classes.

To classify fresh values I need to resolve the last class against one sample. The existing Closing/LastClassClosing logic already does this over a sorted ORDER_DATA view. So instead of writing a second copy of the tolerance rule, ResolveLastClass feeds it a one-element view holding the top value. LastClassEnd wraps the result and defers to Closing::Takes when the class is closed, and otherwise tests value < high. FindClasses takes the maximum of the values that are not NaN, upper_bounds each value into breaks[0..k], and settles only the c == k case through the end rule. NaN always maps to -1, and so do values below breaks[0].

Tests should cover these cases:
- a value exactly at the top break under each rule
- a value just under the tolerance above the break
- a sample maximum at or beyond the tolerance under kClosing
- NaN inputs
- agreement with the ids of a stored result